Adding a row to the end of a long list widget makes it lay out every row again. That makes filling a list one element at a time, or appending to a log-like list, cost quadratic time. An add at the end should lay out only the new rows, after the ones already placed. The result must be exactly what a full layout gives. Any change that could alter an earlier row's size must still force a full pass.

Right now the list widget recomputes every row on every pass. Rows stack in y order with running maxima of height and width, so a new row at the end depends only on where the previous pass ended. The list can resume from that point, but only if nothing earlier rows depend on has changed. The list can see its default font and image size itself. It cannot see edits made on an element after the element joined the list: setText, setImage, setFont, setVisible and setPreferredSize.

Having each element hold a dirty flag that the list scans would cost a walk over every row again. So instead I keep a single counter in the element's file. It goes up from those setters, but only when the element has an owner, because an element outside every list has no rows laid out yet and bumping the counter then would spoil resumes for no reason. The element overrides the four base setters: setText, setImage, setFont and setVisible. Each one calls the base method and then sizeChanged. setPreferredSize gets the same call. I expose the counter as kxListWidgetElement_changes(), and the list stores its value at each pass so it can compare.

In the header I also need the four new OVERRIDE entries in the methods list, plus the declaration of the counter function. A text edited in place, behind setText, now shows at the next updateContent. The test builds lists step by step, making changes to rows, images, fonts and hidden rows before each final add. Each time it compares every rect, maxRowHeight and the bar values against a fresh full layout of the same elements.